Tearing down large trees of pooled meta tags is slower than it needs to be. Every entry is unlinked from its list one at a time, and every pooled tag runs its destructor even when it holds nothing outside its arena. Text de-duplication in the pool also reads the stored copy on every hit. Its quick key looks only at the length and the outer eight bytes, so long texts that differ only inside keep landing in the same slot and pushing each other out. Freeing and storing should get cheaper, and the results must not change.

Today DeleteTagList hands the list to DestroyInto. That loop takes the head, detaches it, and then decides what to do with it. Non-zMetaTag entries and unpooled tags are deleted. A pooled tag goes to DestroyPooled, which recurses into its owned children, runs ~zMetaTag in place and counts the memory for its arena in the ReleaseBatch. The per-entry Detach is wasted work because the whole list is going away. The destructor call is also wasted for the common tag whose name and string are borrowed or absent and whose value is a plain number or bool.

So I want zLinkedList to hand over its whole chain at once. TakeEntries clears the head and count and returns the first entry, and the entries keep their links so GetNext still walks them. DestroyChain then follows that chain, reading next before disposing of each entry. For a pooled tag it first takes the children's chain the same way and recurses, then runs the destructor only if zMetaTagAccess::OwnsNothing says it must. OwnsNothing returns true only in these cases: the id is null or borrowed, the value has no extras, the child list is not a non-owner, and the value's type is None, Float, Bool or Int, or a String that is null or borrowed. I answer "must destroy" for every other type, and I do the same for a non-owning child list, which probably still refers to entries it does not own. zMetaTagAccess needs friendship in zVariant to read m_type, m_hasExtras and m_string. The zMetaTag constructor should skip id.Set when the name is null, so such a tag keeps a null id and passes the check. I considered keeping DestroyInto and only adding the skip, but the Detach cost would remain. Unlinked or not, the links of a skipped tag no longer matter once its arena is released.

One thing still needs a look. Unpooled entries are now deleted while their next pointers still name siblings. I should confirm that the zLinkedListEntry destructor does not try to unlink itself through those pointers.

For StoreText, I keep the slot table but store each text's first, middle and last eight bytes with its length. LoadWord gives up to eight bytes as one word with zeros after them. EdgesOf sets the middle word only above 16 bytes, and at eight bytes or fewer the last word equals the first. A hit now requires equal length and equal edges, then SameMiddle. SameMiddle compares words from offset 8 while i + 8 < length, and the overlapping last word covers the tail. That makes it a full comparison, but for texts of 16 bytes or fewer it reads nothing of the stored copy. TextKey mixes the middle word in too, so long texts that differ inside spread across slots. Short texts are loaded byte by byte and texts of eight or more with memcpy. Only texts of the same length are ever compared, so both sides always go through the same path. The StoredText struct changes to hold the three words and a wider length.

The edge cases are a zero-length text, which gives all-zero words and no reads, and texts of exactly 8, 9, 16 and 17 bytes, which sit at the boundaries of the first/last overlap and the middle word.

Tests should cover several kinds of tree. One is a pooled tree whose tags mix borrowed, owned and null texts, strings, extras and other variant types, nested a few levels deep. Others are a list holding non-zMetaTag entries and unpooled tags. Each test should check that the list is empty afterwards, that every arena's memory is counted and released, and that owned resources are freed. For text storage, equal texts of each boundary length should come back as the same pointer. Texts that differ in a single byte anywhere, including only in the middle of a long text, must come back as distinct copies.